The service-layer send upload accepts any job-like object through a template, or four loose strings, so each caller invents its own shape; the protocol test even declares a local struct. Sending should take the one real send-job record that lives with the service, so callers and tests share a single, typed input.

Today ProtocolManager exposes two SendMsg forms. One takes usercode, msgfile, denyoption and allowphone as separate QStrings. The other is a header template that accepts any SendJob with those member names and forwards them. The upload test depends on that duck typing by defining a throwaway Job struct. The send-job record itself sits in the app layer, and the service cannot name it without reaching upward.

I will move the record into the service layer as service/Sendmsgdata.h, forward-declare SendMsgData in the protocol header, and keep one non-template SendMsg that takes it and reads the four fields. I drop the string overload rather than keep both, so there is one entry point. Every caller then changes: the fixture's "sendmsg" job and this upload test fill a SendMsgData, and app files switch their include path. The test should still pin code 200, total "2", and no overlay shown.